Our abstract host interface does not yet describe four host services that plug-ins call. They are the plug-in style request on a style definition, the check for whether a dialog item exists and is shown, the switch that gives a value control its mixed look when the values differ, and the lookup that gives the number the host keeps for a name. A plug-in that reaches those slots has nothing declared to call. The simulated host cannot answer them either. We want the interface, and the simulated host that implements it, to cover these four calls so plug-ins using them can be hosted and tested.

The interface is a set of pure virtual methods, each tagged with the host slot number it stands for. The tags run in ascending order within each group: object queries near 236–238 and 252, dialog calls from 502 up past 550, and tool and name services around 700–717. Slots 248, 508, 539 and 708 have no entry, so a plug-in that needs those services has nothing to call. The simulated host derives from this class and lists its overrides with the same slot tags, so it has no entry for them either.

The fix is to declare each missing call as a pure virtual at its place in slot order. PluginStyleRequest goes between 238 and 252 and takes the style object and an int64_t argument. IsItemActive goes between 507 and 519 and answers a bool. SetItemMixedState goes between 530 and 547. LookupNameNumber goes between 705 and 717 and writes its result through an int32_t pointer. I considered giving them default bodies in the base class so the simulator would not need to change. I prefer pure virtuals, because every other entry here is one, and a default would hide a missing implementation.

The semantics have to be written in comments, since callers rely on them. For IsItemActive, a hidden item answers false, but a disabled one that is shown answers true. The mixed state is a two-way setting: true shows the mixed look and false clears it. The name lookup must give the same number for the same name every time. For the style request, I only know that it takes the style's definition and an argument and answers what the host returns, so I will say the answer is the host's and claim no more.

The simulated host must declare all four overrides with the same signatures and slot tags, and their bodies go in its source file. A test should check that the name lookup is stable for repeated names and distinct for different ones. It should check that the active check is false for a missing or hidden item and true for one that is disabled but shown. It should also check that setting the mixed state on and then off returns the control to its normal look.